The job context that every writer reads from knows only two things about how a 3D printer switches the laser: either plain fan commands or an M400 wait before each one. Printers whose firmware switches the fan in step with moves, or Marlin's inline laser mode, cannot be served. Jobs also have no way to repeat the engraving or to finish with a perimeter cut, with passes, step-down and kerf. The context should carry the chosen printer laser mode, the per-level inline powers, and the numbers for repeated engraving and the cut. All of these must be checked when the context is built.

Today JobContext carries LaserSync, which is "M400" plus CR LF or empty. It is set only when SyncLaserCommands is true and the flavor is Printer3D. That one string is the whole of the printer-laser choice, so it cannot express a synchronous fan, or Marlin's inline mode where the power goes as S on each move line. The settings now have PrinterLaserMode with four choices, and PrinterLaserOf reads it, falling back to the old SyncLaserCommands key. So I'm adding a Laser member that defaults to FanCommands. For GRBL it stays there, because MakeContext sets it only for Printer3D. LaserSync becomes a consequence of the mode being WaitForMoves. Keeping LaserSync rather than having writers test Laser means the existing line writers can probably stay as they are.

For the inline mode I'm storing InlinePowers, one S number per power level with index 0 "0". It stays empty in every other mode. It is built after PowerCommands, since it takes them as input. For a black-and-white job PowerCommands is empty, so InlinePowers must still work from the on command alone. CheckJobNumbers calls it with an empty list for exactly that reason, to fail early.

Repeated engraving and the cut get plain members: ImagePasses (default 1, 0 meaning no image), CutPasses, cut power and feeds as code-page strings, the step-down flag, height, step and kerf. The passes, height, step and kerf are read through ReadCutNumbers, and I'm extending the MakeJobContext comment to say so. Tests should pin that GRBL always has FanCommands and empty LaserSync, that the old sync key still yields M400, and that InlinePowers is empty outside Marlin's inline mode. They should also check that CutStepsDown needs both IncludeCut and DoAdvDown.